The shell's Win32 code mixes two naming styles. Parts of the event loop and window API already use snake_case (run, exit, thread_id, current, send_window_event). Other parts still use PascalCase: the EventLoop and MainWindow factories (Create), private helpers such as DeliverQueuedEvents and DeclareProcessDpiAwareness, data members such as threadId_, and free helpers used by WinMain and the tests. Callers have to remember which style each name uses. I want one snake_case convention across these functions and members, so callers now write EventLoop::create and MainWindow::create. Behaviour must not change.

The event loop works and I am not changing what it does. It records the creating thread in its constructor. create refuses a second loop while g_loop is set, declares DPI awareness before any window exists, and allocates the loop with nothrow. run checks the thread and rejects a loop that is already running. It calls on_resumed under a HandlerScope, drains the queue, and then waits in MsgWaitForMultipleObjectsEx, dispatching messages until exit_requested_ is set. The only problem is naming. In this one class, public methods like run, exit and thread_id sit next to Create and DeliverQueuedEvents, and the fields threadId_, handlerRunning_ and exitRequested_ sit next to handler_ and queue_.

I am choosing snake_case because most of the API surface already uses it, including the handler callbacks on_resumed and on_window_event. Switching those to PascalCase would touch more call sites, and it would break the handler interface the App implements. So the outliers move: Create becomes create, DeliverQueuedEvents becomes deliver_queued_events, and the three camelCase members become thread_id_, handler_running_ and exit_requested_. Types, the k-prefixed constant kLoopAlreadyRunning and the g_ global keep their style, because the convention only covers functions and members.

The free helpers this file calls have to follow in step, or it will not compile. DeclareProcessDpiAwareness becomes declare_process_dpi_awareness and IsForgedSystemMessage becomes is_forged_system_message. The DPI code probably also renames DeclareDpiAwareness and the fields of DpiAwarenessFunctions to snake_case, since its tests assign set_process_dpi_awareness_context and friends. The set_process_dpi_awareness pointer should take PROCESS_DPI_AWARENESS rather than int, so the fake in the test needs that signature. WinMain calls windows_error_description. The window tests call decode_window_icon and make_file_drop_target. MainWindow::Create becomes create in its header and at every call site. LastErrorAsFailure, used in run's wait-failure path, keeps its current name in this pass. Whether it falls under the same convention still needs a look.

Comments need the same care, because the compiler will not catch stale names there. The loop header's opening paragraph mentions MainWindow::Create, and run's description points readers to IsForgedSystemMessage. Both must name the new identifiers, or the documentation will point at functions that no longer exist.

The main risk is a partial rename. Any header and source left out of sync will fail to compile or link, which makes such a miss easy to find. The opposite mistake is quieter: renaming something that should keep its style. Test fixture helpers like Open, RunWith, DrainThreadMessages and AllFunctions, and the TEST names, keep their existing style under the test framework's conventions. I am leaving them alone rather than widening the change. The end-of-run guard endOfRun is a local variable, not a member or function, so I leave it as it is too.

No new test is needed, because behaviour does not change. The existing suites are what pins it down. The MainWindow tests create the loop in SetUp and check S_OK. They also check that creating a window from another thread returns RPC_E_WRONG_THREAD. The DPI chain tests check the exact order of fallback calls. If all of these build against the new names and pass unchanged, the rename has kept the loop's ordering, re-entrancy guard and thread checks intact.